The fuzz check that compares the converter's "fix natural" and "skip '['" warnings with the ones the music listing marks gives false alarms. It counts warning lines in the console output. A song title can contain a line end followed by the words of a warning, and that title is printed raw, so the console count comes out wrong. The listing escapes its titles and is not affected. The check should count the warnings the songs actually raise, so that a crafted title can no longer make a correct conversion look like a mismatch.

Right now `check_conversion` loops over the two warning phrases. For each one it calls `warning_lines` on `full.console` and on `listing`, and it fails with "the converter prints N ... warnings, the listing marks M" when the two counts differ. The listing side can be trusted: the listing escapes control bytes, quotes and backslashes in titles, so a title can never form a line of its own there. The console side can't be trusted. The console carries titles as they are, so a title holding a newline and "fix natural" adds a line the converter never meant as a warning. Counting text on the console is the wrong source.

My fix is to count warnings at the place they are raised, not where they are printed. For each song I run `write_song` into a throwaway `SongOutput` over a `StringSink`. Then I read `out.warnings` and tally the `WarningKind::fix_natural` and `WarningKind::skip_loop_start` entries. A small struct with those two counts comes back to `check_conversion`, which compares each count against `warning_lines(listing, what)`. I'm rewording the failure to "the converter raises", because it no longer reads the printed console.

I considered a different fix: scrubbing titles out of the console before counting. I decided against it, because it means duplicating the converter's output format in the fuzz code, and any change in how titles are printed would break it again. Counting structured warnings doesn't depend on how anything is displayed. The listing already works the same way, since it builds its warning text from `Warning` values through `append_warning`.

The new helper has to walk the song records the same way the conversion does. It returns zero counts when the file lacks the music magic or is shorter than `file_header_size`. It stops at the first entry whose `ends_chain()` is true, which is where the old code broke on `missing` or `bad_size`. Since I'm adopting `SongRecords`, I'll also move `timeline_fault` and `end_of_song` off the hand-rolled `record_at` loop. In `end_of_song`, any fault other than none still returns nothing. The end offset is the `next` of the last record walked, and I break once `song.number == k`; the early `song_count(file) < k` guard stays in front. I want that to match the old behaviour of walking exactly k records. That depends on `SongRecords` numbering songs from 1, which probably holds but still needs a look.

Some things still need checking. `raised_warnings` fills only `voice_bank` and does not load the voice table the way `timeline_fault` does. I believe these two warning kinds don't depend on voices, but I should confirm that. Also, `write_song` is called without the run's options, while the real run picks `WalkMode::faithful` or `standard` from `options.faithful`. If the fuzzer exercises faithful mode and warnings differ between modes, the counts could drift. I should check whether that mode is reachable from `InputFiles`.

A test should pin down the original false alarm. Take a music file whose title embeds a line end and the words "fix natural", with no real natural fix in the notes. The check must pass, with both the raised count and the listing count at zero. A second case should have a genuine fix-natural and a genuine skipped '[' and show the counts agreeing. A third should truncate the file inside its header or right after it and confirm `end_of_song` and the timeline check still behave as before.